Rescanning a playlist folder that holds many files is very slow, and the same slowness shows when a saved playlist with many entries is loaded. The time grows much faster than the number of files, so large music folders make the service sluggish on startup and on every rescan. Building or loading a playlist should take time roughly proportional to the number of files. The result must not change: the same entries, no duplicates, and the same order and current-track behaviour.

Today `insertFile` builds the full path and calls `findEntry` to skip duplicates, and `Load` does the same for each line it reads. `findEntry` walks `m_lstFiles` from the start, so adding N files costs on the order of N² string comparisons. On top of that, the directory walker calls `scanEntry` for every non-dot entry, which probably means a status query per file even when `readdir` already reports a plain file through `d_type`.

I will keep `std::list`, because shuffle inserts at arbitrary positions and `m_itCur` must stay valid across inserts. Alongside it I will add an `unordered_set<string_view>` whose views point into the list's own strings. List nodes never move, so the views stay valid as long as an entry and its index key are always added and removed together. That is why every mutation goes through one place. `insertEntry` takes the view from the inserted element, not from the moved-from local, and `clearEntries` empties the index before the list. `build`'s clear path, `insertFile` and `Load` all have to use these. Any other place that erases from `m_lstFiles` still needs a look, since a leftover view would dangle. `findEntry` stays for locating the current file, because the set gives no iterator. In the walker, entries reported as `DT_REG` go straight to `insertFile`. Everything else, including `DT_UNKNOWN` and symlinks, still goes through `scanEntry`. I still need to check whether `scanEntry` filters plain files in a way this shortcut would bypass.

Tests should pin down the following. A rescan without clear adds no duplicates. A clear followed by a rescan adds every file back. `Load` skips blank and repeated lines. Loading a playlist still lands on the remembered current entry.